Every command-line command loads all four timetable tables at start-up, even when it reads only one or two of them. Station completion needs only the pinyin table. The stop table alone is about four fifths of the loading time. Short commands like completion should start quickly, loading just the tables they actually use, while their results stay the same.

Today LoadTables always does the same steps. It loads SPY, then SList, then SM, stopping the chain at the first failure, and it always loads STrain after that. It sets each ready flag and returns the failures in that order. To speed things up I want the caller to say which tables the command reads, and then skip the others. One option is separate loader entry points per command, but that would duplicate the chain logic. Instead I'll pass a small needs value with all four set by default, so existing callers keep loading everything. A mapping from Command to needs can sit next to it.

The chain needs care. A needed table should still be skipped once an earlier needed one has failed. A table that is not needed must not break the chain, so `going` only changes when a step actually runs. The train command checks its number by waiting on KMSM, just as its button does, so it needs SList, SM and STrain but not SPY. Between, transfer, station and info need all four. Tables that are skipped stay empty and not ready. Tests should cover exactly that, and also the failure order when only some tables are requested.